Register parameters can only be loaded, checked and saved one register at a time. Nothing records who changed a register's settings, when, or which values changed. Setting up many registers the same way means editing each one by hand. We want three things. First, a page-by-page history of a register's saves, newest first, showing what each save changed and whether it came from the screen or from a copy. Second, a dry-run preview of copying one register's settings to many others. Third, the copy itself, applied all or nothing, with a count of the destinations that changed and those that were already equal.

The contract header is the one place where client and server agree on methods and layouts. It lists each method's name and arity, and says whether the first two arguments are the branch and the register. It also holds the column lists for getFilial, getConfCaixa, getPesqGrupProd, getCarregaPar and getVerifPar. Every argument today is a text, which is why the method descriptor holds only name, arity and takesRegister. History and copy have no entries here, so neither side can name them or agree on their row shape.

The history and the copy preview both report changes to single values. I want one shared shape for that: the value's name plus its text before and after. The name comes from kRecord. NMCAMPO at 12 is wide enough for IDINFCLIECAI, the longest of those names. The before and after columns at 200 match the widest message fields. The history adds its own columns: a save number, a UTC ISO 8601 timestamp, the token and client, and an origin like "0001/002" that is empty for screen saves. A save that changed nothing still needs a row, or it would vanish from the history, so it gets one row with NMCAMPO empty. The preview reuses that rule for the outcomes that change nothing. Each of its rows carries a situation: ALTERA, IGUAL, DESCONHECIDO (unknown register) or ORIGEM (the source itself). These are named constants so the server and the screen compare the same strings. The copy's result is just two counts.

The awkward part is the destinations argument. The existing pattern suggests two ways to send it, and I reject both. Spreading the destinations over variadic text arguments does not fit a fixed arity. Packing them into one text with a made-up separator invents a format that both sides would have to parse. A JSON array of [cdFilial, cdCaixa] pairs is explicit. I mark it with a lastIsList flag on Method that defaults to false. Because it defaults, the existing aggregate initializers stay valid without edits. Only getCopiaPrevia and setCopiaParametros set it. Their arity stays 3, and takesRegister refers to the source register.

Limits belong in the contract too. One page of history holds at most kMaxHistorico (500) saves, and one copy takes at most kMaxDestinos (10000) destinations. getHistParametros takes nrLimite and nrAntesDe, and an empty nrAntesDe means "start from the newest". Other pieces change alongside this: the client interface gains the three methods and a Destinos type, and the remote client builds the JSON list. The server's column tables probably should be derived from the contract arrays rather than duplicated. Its dispatch needs to honour lastIsList when parsing arguments, which I still need to check, and the screen must render the new rows.

Tests should pin down several things. Each new layout should have its exact columns, order and widths. The old methods should keep lastIsList false, and the new copy methods should set it. A non-list last argument to a copy method should be rejected, and so should more than kMaxDestinos destinations. History should come back newest first and respect nrLimite and nrAntesDe. An unchanged save should still yield one row with NMCAMPO empty. The preview should emit each of the four situations, and the copy should leave every destination untouched if any write fails.